The card XML tests name slots of the main list by bare numbers: 12, 13, 42, 70 to 108 with a few exceptions, 109, 112, and so on. They also pick row lists by doing arithmetic on negative keys. This makes them hard to read and easy to break whenever the slot layout moves.

The golden document test only checks that writing a card gives the stored file byte for byte. It never checks that the file reads back into the same card and rows. Since the writer and the reader should agree on every element, I want the tests to name slots and to confirm that the golden card survives a full round trip.

Today `sample_card` fills every main-list slot with "знач_N" and then clears a hand-picked set by number. That set is 12, 13, 42, 43, 46 and 53, plus 70 through 108 except 93, 99 and 100. For a non-reserving card it then clears 109, 112, 113 and 116. In `reading_data`, the versioned expectations use 0, 52, 57, 33, 59, 48, 117, 45, 111, 40 and 62, and the row-count checks use 114, 115 and 100. Nothing in the test says what these slots mean. If the slot layout or the element description in iexml is reorganised, these numbers quietly become wrong, and a reader of the test cannot tell a real rule from a coincidence.

Every one of these maps to a `card_slot` name, so I'll write the names. The expectations become `te_orgname`, `dateZap`, `le_DopRuk`, `le_osn_ved`, `sb_kol_vred`, `te_up_l`, `cb_MobOrgan`, `OKOGU_le`, `dateINN`, `sb_f6_bron_of` and `ob_ruk_date`. The row counts become `bron_row_count`, `nebron_row_count` and `balance_row_count`. The reservation clears become `VK_org`, `NPA_doc`, `NPA_no` and `NPA_date`. For `sample_card` I won't keep a list of exceptions. Instead I'll leave a slot empty when it is `unused`, when it is `Mesto_reg`, `cb_sf_ved` or `lineEdit_24`, or when it falls in `sb_b_bron`..`sb_b_sum_vnutr`. The rule behind that set is "no widget feeds it, or the document doesn't carry it back", and I'll say so in a comment. Whether `lineEdit_24` is left out because the reader refills it itself still needs a look against the element table. I also need to confirm that `unused` exists in `card_slot` and covers what the old numeric gaps covered, so the golden bytes stay unchanged.

The negative keys in `Expected` become named constants: `balance_key`, `bron_key` and `nebron_key`, for -2, -3 and -4. The old lookup was `lists[it.key() + 4]` over an array ordered nebron, bron, balance. That only worked because the array order happened to match the key arithmetic. A `QMap` from key to row vector removes that coupling. A key that is not in the map returns an empty vector, which is harmless here.

The bigger gain is in `golden_document`. Once the bytes match `golden_card.xml`, I'll feed the stored bytes to a second `iexml` through `read_card_document`. Then I'll compare the first `main_size` entries of `card_values` with the card that was written, and compare `balance_rows`, `bron_rows` and `nebron_rows` with the lists passed in. I slice with `mid` because `card_values` may be longer than the main list.

The golden card is a good case for this. It has an empty `le_FaxRuk` and an organisation name containing a quote, an ampersand and angle brackets. So the round trip also checks escaping, and checks that an empty slot reads back as empty rather than missing. It also pins down that the writer's conditions (Always, IfReserving and the rest) and the reader's handling of the same elements agree for a reserving card.

This has to stay in step with the other changes. Balance rows now carry ten stored values (the balance tests use strings like "2|Специалисты|20336|07|5|1|2|4||6"), and the reading side widens older eight-value rows. The "v14" and "v15" rows must keep their expected row strings, since those encode the made-up columns for old versions. If the round trip fails, that points to a slot the writer emits but the reader does not restore, or the reverse. That is exactly the disagreement the test should expose.